The layout tools identify resize grips by bare integers. An int of -1 means "no drag in progress", and the grip positions at press time live in a raw array sized by a count constant. That makes it easy to pass a wrong number or forget the sentinel. Grips should be a proper typed value, and "no drag" should be stated explicitly rather than by a magic number.

Right now `LayoutTools::gripPressed` takes an `int grip`, and `dragGrip_` starts at -1 to mean no drag is active. `dragGripsStart_` is a `std::array<QPoint, kGripCount>`. Nothing in the types stops a caller from passing any integer, and every check for an active drag has to remember the -1 convention. I want the grip to be a typed `Grip` value, and the grip snapshot to use the shared `GripPoints` alias instead of spelling out the array. For the "no drag" state I'll use `std::optional<Grip>`, not a sentinel enumerator. An extra enumerator would leak into every switch over grips, while optional makes the empty state impossible to confuse with a real grip. A similar move is happening elsewhere, with welcome hot areas taking named values instead of indices.

Every place that compares `dragGrip_` against -1 or against a number needs a look. Those should become `has_value()` or `reset()`, with the value dereferenced only while a drag is live. `gripReleased` and any cancel path must clear the optional. Callers that pass literal grip numbers, and indexing into `dragGripsStart_`, probably need converting too. A test should show that pressing a grip starts a drag on that grip, moving resizes the right edge, and releasing leaves no drag active.